The playback and typing screens still carry cryptic form-style names, frmPlayStory and frmTypeIt, and so do their headers under listening/. Anyone reading the tests or the code that opens these screens has to know the old convention to tell which is which. Together with the other screens being renamed across the project, these two should get plain, descriptive class and header names. This test file must then build and exercise the screens exactly as before: the same stories, the same clicks, the same messages and the same results. Only the names change.

This test file reaches the two listening screens in two ways. It includes listening/frmPlayStory.h and listening/frmTypeIt.h, and it names the classes frmPlayStory and frmTypeIt wherever it needs a concrete type. Those places are the Open<> template that loads a story by name, FindOne<> for screens that ShowPlayStory opens as top-level windows, static_casts from StoryScreen* to reach imgPlay_Click, and QPointer<frmTypeIt> to watch a typing screen delete itself after Finished(). The helper OpenChooser picks one of the two classes from a bool.

The need comes from the rename of the classes and their headers. The old names are form identifiers that say little to a reader. The playback screen becomes PlaybackScreen and the typing screen becomes TypingScreen, in headers of the same names. Once those headers exist under the new names, every include and every template argument here has to follow, or the file no longer compiles.

I could keep the old names alive through typedefs or forwarding headers, so that tests like this one need no edits. I won't. Aliases would keep the cryptic names in use, and the point is that readers meet the descriptive ones. The other test files are being moved over in the same sweep: the speed and waveform tests, the accessibility walk over every screen, and the network-share menu tests. An alias kept for this file alone would be the odd one out.

The edges are in what must stay the same. Child widget object names that the tests look up with findChild, such as "picGetStory", "imgPlay", "lstGetStory", "shapeButtonBack" and "lblGetStory", are strings inside the screens. The rename should not touch them. The slot and member names the tests call directly also stay: imgPlay_Click, imgPause_Click, imgExit_MouseUp, txtTypeMe, MMControlPlayOnly, pbWhereAreWe, Keeper, Print and Finished. The common base StoryScreen keeps its name, so the unique_ptr<StoryScreen> holders are untouched. The one use of StoryScreen::DeviceLoopLimitMs needs no change. The accessibility test still lists its screens under keys like "frmPlayStory". That suggests the screens' object names, or at least those labels, probably stay as they were. I should check that nothing here matches a screen by its old object name. The QPointer and FindOne uses depend on the QObject meta-type, so the renamed classes must keep Q_OBJECT. The other file's qobject_cast to TypingScreen relies on that too.

Elsewhere, the menu screen frmSplash becomes MainMenu, and the intro, telling, naming, organiser, options, password, network, microphone and story-types screens, along with the message box, are renamed at the same time. ShowPlayStory and ShowMenu are free functions whose names stay. Their bodies, and the build lists that name the header files, probably still need a look so they point at the new headers.

No new test is needed, because behaviour does not change. The existing tests are what should pin it down. The fit and text-fitting checks, the even button spacing, the broken-story messages with "Sorry - the recording of this story could not be played." and "Could not find a recording to play for this story.", the swapped hard-link and symlink recording, the picture stepping, the pause button, the keyboard support, the saving and PDF printing, the kept typing that must read back as "Once there was a fox", the oversized earlier typing, and the telling-while-playing case should all pass with the new class names, with no assertion touched.